A file's clusters on a FAT volume come back as one list entry per cluster, both from the allocation-table chain and from the run that deleted and carved files are given over free clusters. A damaged size near 2^64, or a file filling the whole volume, becomes a list as long as the volume's data area. I want the same layouts available as runs of consecutive clusters, one run per place the layout jumps. The clusters and their order must not change. Loops in a chain must still be caught, and a stop requested beforehand must behave as it does now.

Today GetFatChain walks the table one link at a time. It collects each cluster into a vector and catches loops with an unordered_set of 32-bit cluster numbers. GetClusterList, when it does not follow the chain, pushes the first cluster and then steps one cluster at a time. When the cluster map is in use it skips every cluster the map marks in use, and it stops at the wanted count or at the limit. That limit is DataEndSector without a boot sector, the smaller of the map size and DataLimit when the map is used, and DataLimit otherwise. The result is always correct, but its size grows with the number of clusters rather than with the number of fragments. A huge size over a volume with no usable FAT turns into a cluster-by-cluster fill up to the end of the data area.

I plan to make the run form the primary one. GetFatChainRuns and GetClusterRuns will return a ClusterRunList, and the old functions will just call list() on it, so nothing that reads vectors changes. For the free-cluster case I will take one free run at a time. I find the first cluster the map leaves free, then extend while clusters stay free and the size still wants more. The bound is computed as `left >= limit - cluster ? limit : cluster + left`, so a wanted count near 2^64 cannot overflow past the limit. When the map is not used, the run spans straight to that bound in one step.

The loop check is the hard part. If the seen set also holds runs, membership has to cover the inside of a run, not just its ends. In the chain 2→3→4→5→9→10→4, cluster 4 sits in the middle of the run 2–5. Runs also grow after the fact. Starting at 5 in 5→6→2→3→4→5, the run 2–4 grows until it touches 5, which the first run already holds. A chain that links downwards, 5→6→4→3→5, builds a run from its top end. Insert must therefore merge on both sides and report a hit on any covered cluster. Once the set takes full 64-bit clusters, the 32-bit truncation and its comment can go.

I also need to keep edge cases pinned. The first cluster counts even when the map marks it in use, as it does now. A stop requested before the call still leaves that first cluster in the FAT result, because it is pushed before the loop checks g_bStop. On a map longer than the data area, a 2^62 size over free clusters must end at cluster 101, not at the end of the map. With no usable FAT and a size of ~0, starting at 100 should give just 100 and 101.

Beyond this class, exFAT needs the same pair of functions for callers to use them uniformly. There the contiguous case collapses to a single append, so it should fold into one run. Its header comment needs to say the run ends at the heap's end and that a stop gives none.

The tests should compare GetClusterRuns against the existing list for every row, through the vector constructor of ClusterRunList. For chains, they should check that the run count equals the number of jumps plus one, or zero for an empty chain. New chain rows will cover the three loop shapes and a 254-cluster volume walked as one run. New free-run rows will cover the cases above, and a stop check will expect exactly the first cluster back.